The check that keeps the run from overwriting originals, folders, special files or someone else's binary file with text looks at its target by path. The write that follows, for an append for instance, goes through a folder opened beneath the output root. If the two reach different places, the file that was judged is not the file that gets written. The check should be able to look at the target in the folder the act actually happens in. The guard's header should also stop carrying the output record's start-and-end helper.

Today `Ausgabeschutz::pruefen` calls `lstat` on the full target path, and for the text-over-binary case it calls `inhalt_ist_binaer` on that path too. Meanwhile `append_to_file` is moving to open the folder with `open_folder_for_writing` first, then `openat` the file inside it with `O_NOFOLLOW`. If the guard keeps resolving the path on its own, it can judge something other than what the descriptor reaches. So I give `pruefen` an optional `dir_fd`. When it is given, the guard uses `fstatat` on `name_of(target)` with `AT_SYMLINK_NOFOLLOW`, and uses the descriptor form of `inhalt_ist_binaer`. It defaults to -1, so callers that have no folder open keep the path lookup unchanged. The comment on `pruefen` should say which folder the target is looked at in.

The step that reports a change found after the fact, `GuardStep::changed`, should pass straight through like `appended`, since the record notes it. Links and "nothing there" still return 0, and non-regular files still return `EEXIST`.

The header also declares `AufzeichnungAktiv` and `Aufzeichnungsbeginn`, which wrap the record's `beginnen`/`beenden`. That forces a forward declaration of `Ausgabeaufzeichnung` here and an include of `output_record.h` in the guard's source. Yet the record is what holds an `Ausgabeschutz`, so the dependency points the wrong way. I take both types out of this header and drop the forward declaration and the include. They probably belong beside the record, and every user of them still needs a look so it includes the right header. I also correct the top comment to say the record holds a guard.

A test should check that `pruefen` with a folder descriptor judges the file in that folder, including refusing text over a binary file found there. It should check that a link there is still let through, and that `changed` returns 0 without looking.